The API layer still uses the old C-prefixed class names: CApiServer, CApiClient, CBigBuffer, CProjectTag. Everything else in the bridge uses plain names such as ApiRequestHandler, MarkupDocument and BridgeRuntime. The mix makes the code harder to read and to search. I want one consistent naming style across the API server, the command handler, the tests and the benchmarks, with no change in behaviour.

The ApiCommands header declares its constructor, HandleRequest, Query, Write and ReplyDocument in terms of CApiServer and CApiClient. It also stores a CApiServer reference in server_. The server header already defines ApiRequestHandler without a prefix, next to the prefixed CApiServer, so the inconsistency sits right inside one file. I am renaming the types themselves: CApiServer becomes ApiServer, CApiClient becomes ApiClient, CBigBuffer becomes ByteBuffer (its header becomes byte_buffer.h), and CProjectTag becomes ProjectTag. Adding aliases would keep both spellings alive, and the goal is a single spelling. The rename is purely mechanical, so signatures, members and logic stay as they are.

Every user has to follow. That covers the ApiCommands source, including the ProjectTag lookup in Write. It also covers the fake and echo handlers in the CLI and server tests, the TestClient buffers, the PushRecord test, and the benchmark's SubscribeAll handler and frames. The CPeriodTimer::TickSource in the server constructor probably needs a look too. A grep for any remaining C-prefixed references and for includes of big_buffer.h is worthwhile. No new test is needed; the existing tests and benchmarks compiling and passing unchanged is what pins this down.